The comment above followAudioOutput in the editor is garbled. Its last line is a broken fragment that contradicts the lines before it, so it does not clearly say when no audio plays. It should state the three cases plainly. Separately, the include block needs tidying.

The comment on followAudioOutput says a stand-alone with no output device never prepares the processor. It then says a failed device has the processor released. Its third line, "No device, or one that stopped playing blocks without closing (a failed device)", is a fragment that contradicts that claim. I think the intended distinction is this: a device that is closed releases the processor, while a failed device may just stop asking for blocks without closing. In that second case the release never happens, and the editor has to notice the missing audio some other way. The function reads juce::Time::getMillisecondCounter, so it probably detects stalled callbacks by timing, which fits the failed-device case. I will rewrite the comment to name all three cases, no device, closed device and failed device, and keep the note that a plug-in's host owns its output.

No behaviour changes here. While I'm in the file, I'll move the stray `<algorithm>` include out of the project headers and into the standard-library group with `<array>`, `<cmath>` and `<vector>`. That puts the includes back in their usual grouping. Nothing new needs testing. It is still worth checking that any existing tests of the no-audio notice cover a device that stops calling back without closing.